The test for the options page in the browser hard-codes its own waits. One run-script loop gives up after 10000 ms and the page-load loop after 20000 ms. It also sets a message-box handler by hand and clears it only at the end of the test, so a failed check in between leaves the handler set for later tests. The page's alert and command are awaited with QTRY_COMPARE, whose default timeout has nothing to do with the other waits. These waits and the message-box stubbing should follow the same shared conventions the other record and options tests are moving to, so that timing and dialog handling are consistent and clean up reliably.

The browser options test has a small `run` helper and a `load` helper. Each spins a QEventLoop with a QTimer::singleShot safety timeout, 10000 ms for scripts and 20000 ms for loading the template. The slot installs `setMsgBoxHandler` with a lambda that returns vbOK and resets it with `setMsgBoxHandler({})` as its last statement. If a QCOMPARE fails and returns early, that reset never runs and the handler leaks into whatever runs next. The two asynchronous checks, the mismatch alert and the single command, use QTRY_COMPARE with its built-in timeout.

Other test files are replacing their local RAII structs, `Boxes` and `Messages`, with a shared `MessageBoxes` from TestDialogs.h. That type takes an optional default answer (`MessageBoxes box(vbYes)`) and exposes `prompts()`. I want this file on the same type. A default-constructed `MessageBoxes boxes;` should answer OK the way the old lambda did. The options save test constructs it the same way and expects OK-style behaviour, but I should confirm the default in TestDialogs.h. Scoping it as a local removes the manual reset, and the destructor restores the handler even on an early return.

For timing I'll include TestWait.h and use its shared patience constant, `kPatience`, for both singleShot guards instead of two literal numbers. I'll also use its `waitUntil` for the asynchronous checks. I'm not keeping QTRY_COMPARE, because its timeout would be separate from the patience everything else uses. After each `waitUntil` predicate I follow with a plain QCOMPARE of the same value, so a timeout still fails with a readable diff and not silently. The predicates compare `page.alerts` to the exact one-element list and `page.commands.size()` to 1. That keeps the original strictness: a second alert or command still fails.

Edge cases are mostly the same as before. If `kPatience` is shorter than 20000 ms, page loading on a slow machine could time out, so I should check its value. The 10000 ms script wait may get longer or shorter depending on it. The assertions after the waits are unchanged: the trimmed password, the saved ShowTitle and ScrollInterval, and ShowSysMenu staying "True". Passing the test again pins down that both the alert path and the submit path still behave under the shared helpers.